Every landing now clears the character's vertical speed, but only a landing on water needs that, so the swim hold does not sink the swimmer through the floor. Floor landings should leave that speed to the normal ground settling, while water landings still stop it.

Right now `Land` sets `airborne` to 0, sets the position and `supportHeight` to the ground height, and then always calls `LandedStill`, which zeroes `verticalVelocity`. The helper's own comment admits the floor case is redundant, because the next settling ends the speed there anyway. The zeroing only matters on water, where the swim hold keeps applying whatever vertical speed the ground following gathered in the air. Clearing it on the floor takes the speed away from the settling step, which should end it itself, and probably from anything that reads it right after a floor landing. I still need to check what reads it there.

I keep the helper and limit it to water. I rename it to `LandedOnWater` so the name says where it applies, reword its comment to match, and call it only when `g.water` is set. I could have moved the zeroing into the swim hold instead, but landing is the one place that knows the character has just come down onto water, so the reset belongs there. `Drop` and `Fatal` read `startHeight` and the ground height, not `verticalVelocity`, so this does not change fall checks. A test should cover two cases. A landing on water must leave `verticalVelocity` at zero, and the swimmer must not sink below the floor afterwards. A landing on the floor must leave the speed to the settling, which still brings it to an end.